The test that checks whether a read inside a definer's routine gets cancelled creates a function that sleeps for 600 seconds. If the cancel path ever fails, or a run is interrupted, that statement sits on the test server for ten minutes. It holds a connection and can block later runs. The sleep should be much shorter while still far outlasting any normal test step.

Right now AReadInsideADefinersRoutineIsCancelledToo defines t_bg_lambat as a SQL SECURITY DEFINER function whose body is DO SLEEP(600). It then polls information_schema.PROCESSLIST with INFO LIKE 'DO SLEEP(600)%' to see whether the statement is still running, once with a newer request and once with a cancel. The test passes when the sleeping statement disappears. The trouble is the failure case. If the kill never reaches the server, the sleep stays in the processlist for ten minutes. That leaks a busy connection into whatever runs next, and it gives little over a shorter wait.

I'm dropping the sleep to 60 seconds. That is still far longer than the test needs to see the statement appear and then vanish. The processlist pattern has to change in the same way, to 'DO SLEEP(60)%'. Otherwise the count never matches and the check proves nothing. The LIKE prefix is specific enough that it probably won't catch SLEEP(600) left over from older runs. Other tests in this file may use long sleeps too and probably deserve the same look. What this test has to pin down stays the same: for both byCancel values, the server-side statement is gone, not just abandoned by the client.